Both the windowed program and quorvel-tool hold diary passwords and their derived keys in memory, and encrypted diaries now take long passphrases. Today nothing stops a crash from writing that memory into a core file when the user's shell allows cores. Nothing stops the user's other processes from reading it either. Both programs should keep their memory out of core files and away from same-user readers from the moment they start, before any password is typed. The tool must still export a diary normally. A test run as an ordinary user should prove this for both programs.

This test file already copies quorvel-tool into a program folder owned by root and runs it as "nobody", so that permission bits decide where diaries go. That setup also suits what I need now. A process that is not dumpable has its /proc files handed to root, but that only shows up when the process runs as someone other than root. I extend the header comment to say that the file also checks, as nobody, that neither program can be read through a core file or by the user's other processes.

The programs need to change too. Each should probably mark itself non-dumpable and set both core limits to zero very early in main. For the tool, that has to happen before it reads a password from standard input. For the window, it has to happen before the first dialog. Where exactly that start-up code belongs in each program still needs a look. The test is what pins the behaviour down.

I observe the result through /proc rather than by crashing a process and looking for a core file. Where cores end up depends on the system's core_pattern, which may hand them to another service, so a missing file proves little. A helper, keepsItsMemoryPrivate, treats a pid as private only if two things hold. First, /proc/pid/status is owned by uid 0. Second, /proc/pid/limits has a "Max core file size" line with 0 for both soft and hard limit. If the limits file cannot be read, the helper answers false. Requiring the hard limit to be zero matters, because a soft zero alone could be raised again.

The child setup has to start from the unfavourable case. In setChildProcessModifier I raise RLIMIT_CORE to infinity, as a shell with "ulimit -c unlimited" would. Then I drop supplementary groups and switch to nobody's gid and uid, which needs grp.h and sys/resource.h. If any step fails, the child exits with 120, so a setup failure cannot pass as a result. HOME points at the scratch home, and LSAN_OPTIONS is passed through as the other runs do.

The cases form a small table. First I import the export file as nobody and pick the first .PDD in the per-user DATA folder. The tool then runs "export <diary> --format json --password-file -", so it sits waiting on stdin. The window is QUORVEL_EXECUTABLE with no arguments, waiting for the user. After waitForStarted I poll every 20 ms, for at most a QDeadlineTimer of 10000 ms. The loop stops early if the process leaves the Running state, and a final QVERIFY2 names the program that failed. Polling covers the short gap between exec and the program's own start-up code. A process that exits early fails instead of hanging.

The remaining edge is that the hardening must not break the work. For the window I simply kill it and wait. For the tool I write "pw\n", close the write channel, and expect exit code 0 with "\"Hello\"" in standard output. That ties the check to a real export, not just to a process that set flags and then stalled.